The playground's format step reads errors from style reading and formatting as plain strings, where an empty string means success. The format library now reports failure as a status object instead. The playground has to follow it, so that users still see the same error text and formatted output.

Right now Playground::Format checks choice.error.empty() after format::ReadStyleChoice and copies the string into message_ when it isn't empty. After formatting it does the same with outcome.error, and falls back to outcome.skipped when there is no error. The format layer is moving to a status field on both StyleChoice and TextOutcome, so the string fields this code reads probably go away. The playground needs to test status.ok() and take status.message() as the text. I'm keeping the rest of the flow as it is: SetPlace for error_place and long_token_place, and only filling output_ when message_ is empty.

One edge case needs care. A failed status could carry an empty message. Then message_ would be empty and output_ would get filled even though formatting failed. That is worth checking, or pinning down in a test. Tests should cover a bad style setting, a formatting error, and the skipped path, and each should surface the expected message.